Keeping image files is slow and disk-heavy when a page has many drawings. Every drawing kept, and every kept drawing taken back, rewrites the whole ledger of kept drawings in the program folder, and every check against the ledger walks through all of its entries. Large pages, and the test generator that should now create its drawings the way a real run keeps them, pay for this again with each file. The ledger should be read once, at the first question asked of it, and written once, when the download folder is done with. What it records must stay unchanged.

Today DownloadFolder holds its ledger as a heap-allocated vector of Entry records, each carrying path, size and hex SHA-256 digest. load() fills that vector lazily on the first query. isKept scans the vector linearly for the absolute path. removeKept and keep both edit the vector with std::erase_if and then call save() right away. save() serialises every entry and atomically rewrites the ledger file. So keeping N drawings in one run means N full rewrites of a growing file, plus N linear scans. That is quadratic in the number of drawings, and with atomicWrite it is also a lot of file churn. The generator for the benchmark and test pages is about to keep every record's drawing through one DownloadFolder, which makes the cost easy to see.

I want to fix both halves. The entries become a QHash keyed by absolute path, holding only size and digest. Lookups in isKept become a constFind. keep can use insert, which replaces any earlier record for the same target the way erase-then-push did. removeKept becomes a single remove. Instead of saving on each change, keep and removeKept set an m_changed flag, and the destructor calls save() only when that flag is set. A folder that only answered questions never writes the ledger. I considered keeping the vector and just deferring the save, but the linear scan would stay, and a hash keyed by path also rules out duplicate entries for one path by construction. An explicit flush call that callers must remember is easy to forget, so tying the write to destruction fits the class's scope-bound use better.

Entry has to become a complete type in the header for QHash to hold it by value. That lets me drop the pimpl-style unique_ptr, the vector include, and the defaulted out-of-line destructor. digestOf loses its size out-parameter, since nothing uses it. The header comment should say that the ledger is read at the first question and written once when the folder is done with.

There are some edge cases to think through. Line order in the ledger is now hash order rather than insertion order. load() does not care about order, so that is harmless. If an old ledger somehow lists a path twice, the later line now wins, where the first one used to. keep itself never produced such duplicates, so I accept that. One thing I must confirm is that keep reaches load() through its checks on candidate targets before it inserts. Otherwise save() at destruction would overwrite the ledger with only the new entries and forget earlier runs. If the process dies before the destructor runs, the ledger misses that run's changes. A kept file that goes unrecorded is then treated as the user's own and left alone, which errs on the cautious side. A removed file that is still listed fails the size or digest check in isKept.

The bigger consequence is timing. The ledger now reaches disk only when the owning object is destroyed. The PatWeb3 KeptImagesServeTheNextRun test starts a second run while the first run's windows may still hold their DownloadFolder. That test has to unload the PatWeb3 window and flush deferred deletes with QCoreApplication::sendPostedEvents before the second fixture starts, or the second run will read a stale ledger. Other owners of DownloadFolder probably need the same look, to make sure they are destroyed before anything else expects the ledger on disk.

The tests should pin down that drawings kept by one run are recorded once the folder is gone, and that the next run in the same program folder takes them without a request. The generator should keep many drawings through a single folder and produce a ledger the compare run accepts. A file of the user's that shares a wanted name must still never be taken or deleted.